The engine can miss commands that arrive together. When several lines come in one burst, such as a search command and "stop" right after it, the engine can think nothing is waiting and keep searching or sit blocked. Every queued command should be noticed promptly.

Today, the session's inputWaiting and waitForInput call the console helpers, which run select on STDIN_FILENO. That only tells whether the file descriptor has unread bytes. Once LineReader has pulled a chunk holding several lines into its own buffer, select reports nothing pending, even though complete lines are queued. So a "stop" sent right after "go" can be overlooked, and waitForInput can block with a line already in hand. The setvbuf on stdin doesn't help, because the buffering that matters is the reader's own. Rather than teach select about a user-space buffer, I want the reader to own stdin: LineReader(STDIN_FILENO) reads on its own thread, and the session asks input->waiting() and input->waitForLine(). The select helpers then go from the console code, and so does the unbuffering of stdin in runInteractive and in the fuzz harness.

The fuzz session can't spare a thread, so it reads on the caller's thread with ReaderThread::Caller. inputWaiting must guard against a null input. waitForLine has to return at end of input as well as for a line. The extra thread changes the thread-count test, which should count relative to the baseline after "uci" rather than from an absolute 1. A test should also pin down that lines written in one burst are all seen.